The GUI analysis tests no longer capture the data-correction trace. The correction now writes its trace straight to standard output instead of to a redirectable stream. As a result the fixture's capture stays empty and the trace clutters the test output. The tests should again collect that trace so they can inspect it, and leave standard output as it was afterwards.

Right now AnalysisTest::SetUp points the global calc_trace at the fixture's trace_ stream, and TearDown points it back at std::cout. The data correction now writes its trace to standard output itself. So assigning calc_trace no longer captures anything, and it probably won't compile once that global is gone. Nothing in the fixture can route the trace into trace_ anymore.

My plan is to swap std::cout's stream buffer in SetUp, switching it to trace_'s rdbuf and keeping the old one in a new cout_ member that defaults to nullptr in the header. TearDown puts the saved buffer back. I'd rather not add a new hook to the correction code when the test can redirect cout on its own. The restore has to run even if a later SetUp assertion fails, such as the ASSERT_NE on the temp dir. That is why the swap comes before it. Gtest probably still calls TearDown, and that needs checking. A test should check that the trace lands in trace_ and that cout works normally after TearDown.